Two places decide, each with its own copy of the code, how a character folder outside the game data gets mounted: the pack views and the character chooser. One case is the whole work root for the usual WORK/models/players/NAME layout. The other is the folder alone at models/players/NAME. The two copies can drift apart. They should share one rule so both always agree.

In the PackViews constructor, a folder given on the command line goes through PlaceInGameData. If the resulting place.folder matches kPlayersFolder + name + "/" (compared with platform::SameText), workDir_ becomes the game root and workAt_ is empty. Otherwise workDir_ is the folder itself and workAt_ is kPlayersFolder + name. chooseCharacterFolder runs the same comparison a second time. I want a single OverlayOf that returns the mounted dir, the place it appears at, and whether the work root is used. Both callers then read from it. The chooser still needs its folder, which is PlaceInGameData(folder).folder in the work-root case and at + "/" otherwise. I keep the local flag usual in PackViews because the code after the branch probably still reads it.

The edge cases stay as they are. The name comparison is case-insensitive, and a folder that isn't inside any work layout goes alone. A test should check both callers on a WORK/models/players/NAME folder and on a stray folder, and confirm they get the same dir and at.